The emulator sends every reply as one paced stream: the echo, then the answer after the latency, then the closing byte. Real setups are not so tidy. A device server's retransmission or a busy host can stall a reply partway through. A client that reads replies with a fixed timeout, or assumes a reply arrives whole, can misbehave there, and we cannot reproduce that today. I want to be able to stall replies after a chosen byte for a chosen time, either in every reply or only in replies to one command. The pause should never come after a reply's last byte.

At present `hear` sends the reply itself. It calls `send` for the echo and returns early if the command is incomplete or has nothing more to say. Otherwise it delays by the latency, sends the answer bytes, and, when the command closes, holds for the wheel move before sending `code::kClosing`. Nothing counts the bytes of a reply, so there is no place to insert a pause after byte N.

I'll move that tail into an `answer` helper and route every reply byte through `sendInReply`. That function counts bytes in `replyBytes_` and records the first byte sent as `replyCommand_`, which is the echo of the command's first byte. When the count reaches `pauseInReply.after`, it calls `pacer_.delay`, but only if more bytes of the reply follow and the command filter matches or no filter is set. Each caller knows whether more follows. The echo has more if the command is incomplete or an answer or close follows. An answer byte has more if it is not the last, or if a close follows. The closing byte never has more. `hear` resets `replyBytes_` once the reply is complete, so a multi-byte command's echoes count toward one reply. The count must not reset per byte. With `after` at 0 the count never matches, so the default behaviour stays as it is.

Outside this file, `EmulatorOptions` needs the new pause field and the command line needs `--pause-in-reply [HEX:]N:MS`, with N running from 1 to 256. Tests should pin down the parsing, the rejected inputs and the usage line. On the serving side, the pause should land after exactly byte N, only for the chosen command, and never after the final byte.